The goods tests for the goods listing, the NCM listing and goods maintenance do not act like a user. They call exit handlers and title-click handlers directly, set edit text without focus, and fire button clicks in code. A form whose events are not wired, whose button is disabled, or whose grid column is hidden can still pass these tests. I want these tests to type into fields, leave them with Tab, and click buttons and visible grid column titles the way the cash, stock and stock-report tests are being changed to do. The assertions should stay as they are.

Today the listing test puts "0004001" into EditCodBarPesq with SetText and then calls EditCodBarPesqExit by hand. It then checks that the field reads "4001". That proves the normalizing code works, but not that the form runs it when the user leaves the field. The same holds for f->BitBtn1->Click(), ncm->BitBtn1->Click() and f->Button1->Click(): these fire the handler no matter whether the control can take focus or input. In the maintenance fixture, Coluna looks up a TColumn by FieldName and passes it straight to DBGrid1TitleClick. So a title click is "performed" even on a column the user could never see.

The cause is that each test file grew its own shortcuts. The stock-report test already had local Digita and Clica helpers that focus a control, select its text, type, and press Space. Those are being moved into a shared Interacao.h so every suite drives forms the same way. I will include that header here and use its helpers. Redigita retypes a field's contents, PressKey(VK_TAB) leaves the field, ClicaBotao clicks a button, and ClicaTitulo clicks a grid title. I will not write yet another local set. Keyboard input only reaches a form that is shown and active, so the listing test has to call ShowAndActivate on the new form before it types.

Grid title clicks need the most care. ClicaTitulo takes the title's position on screen, not an index into Columns(), so I cannot reuse Coluna. I will replace it with ClicaTituloDe(campo). It walks Columns() and skips any column whose Visible() is false. It counts only the shown columns, and it clicks the position where FieldName matches. If no visible column has that field, it reports ADD_FAILURE with the field name, just as Coluna did. A hidden PREVEN, DESCRI or PRECUS column will now fail the test instead of sorting in silence. That is exactly what a user would hit.

Some steps stay as they are on purpose. After the barcode check, the filters (EditMarcaPesq, EditDescriPesq, EditGrupoPesq, CheckBoxParteDescr) are still set directly. Their exit handlers are not what these tests are about, and typing them would add steps without adding coverage. In AFailedNcmListingNeverLeavesTheGoodsPage, the NCM form is built on a database that never connects, and unexpected dialogs are still allowed. Only the way its button is pressed changes. Neither that test nor the maintenance fixture calls ShowAndActivate in the lines I am editing. I still need to check that ClicaBotao works on a form that is not active, or that the maintenance SetUp shows its form. If not, I must add the call there too.

The expectations must not change. Leaving the barcode field with Tab must still turn "0004001" into "4001". Clicking the button with brand 7 must open exactly one page, and that page must match the expected HTML file. The failed NCM run must still delete the goods page and open nothing new. On the maintenance side, the yes/no question about searching the whole register still controls whether Button1 opens the data set. The PREVEN title click must ask no question. Sorting by PREVEN, then DESCRI, then PRECUS under the "camisa" filter must give the same description orders, and the same "4 Registros", "0 Registros" and "1 Registros" counts.

If any of these start failing once the input is real, that means the form has a wiring or visibility fault. The old direct calls hid it, and the form needs fixing. Weakening the test would be the wrong response.